The smoothing kernel holds scratch space sized for the largest possible table: a static block for the calling thread and one more per worker, kept for the life of the process, whatever the real table's size. When that memory cannot be had, nothing is reported. Once the output has failed, ending a smoothing still smooths every row that is left, for no one. A missing value under a stddev whose square is infinite gives not-a-number instead of being left out. Tests reach only the widest vector unit. Memory should fit the table, failures should be reported, and every unit should be testable.

Right now `scratch` holds fixed arrays: `weight`, `square` and `stdterm` are each `tilerows` by `maxrows`, and the band arrays `values`, `errvalues` and `present` are each `maxrows * maxcols`. `callerscratch` is static. Each worker's `threadscratch[t]` is allocated at full size the first time it is needed and is never freed. A worker that cannot get one simply does not start, and nothing tells the user. `smoothstart` returns void, so pass 2 cannot learn that anything went short. My plan is to size one block per thread from the job. It needs room for the three weight arrays, `tilerows` rows of n each, and for a band of n rows with `2 * ncols + nerr` columns. The pointers into that block get set up in a `newscratch` that also clears `used`, `bandfirst` and `bandrows`, which makes `clearscratch` unnecessary. The caller's scratch is the one that cannot be done without. If it fails, `startsmoothing` returns false, and `smoothstart` writes "Unable to allocate memory for the windows" and returns -1 so `smoothrun` can stop. A worker's scratch is still optional: if it fails, or `pthread_create` fails, I free it and carry on with fewer threads. All the scratches live in `current.scratches`, with the caller's at index 0, and `smoothend` frees every one of them.

The workers only hold a tile's sums on their stacks, so I start them with a 1 MB stack through a pthread attribute. That should probably be checked against the sizes of the local `sums`, `W` and `Vstddev` arrays in `sumtile`.

Today `smoothend` keeps calling `takechunk` until every chunk is done. The only caller that ends early is one whose output has failed, so that work is wasted. I'll add an atomic `stop` flag, reset in `startthreads`. `takechunk` checks it before each tile, so a worker gives up quickly. `smoothend` sets the flag and then joins the workers. The catch is that `smoothtable` used to rely on `smoothend` to finish the whole job. It now has to call `smoothwait` on each chunk's first row first. The benchmark should go through `smoothtable` rather than calling `smoothstart`/`smoothend` directly.

On missing values, `present` is 1 where a value exists and 0 where it is missing. The `stdterm` factor is w·stddev², which can be infinite when stddev is as large as 1e200. The plain product then gives inf·0 = NaN for a missing row, and the sum that was supposed to skip that row is poisoned. I'll turn the `squared` bool into a `termform` with three cases: `product`, `square`, and `presentonly`. `presentonly` adds f where x is nonzero and adds x (which is 0) where it is zero. It only takes the place of `product` for the `Vstddev` sum. The values and `W` sums keep the plain product, because their factors are finite weights. Missing rows may also carry errors that are infinite or NaN. Whether the band filling zeroes those before the `square` sum still needs a look.

The vector unit is currently picked inside `sumterms` on every call, through `__builtin_cpu_supports`. That means a test can never compare the AVX2 or generic path on a machine that has AVX-512. I'll add a public `vectorunit` enum and `widestunit()`, keep the chosen unit in `job`, and have `smoothtable` take it as an argument. `smoothstart` passes `widestunit()`. The AVX paths and the CPU probe also get guarded by `__x86_64__` as well as `QUORVEL_PORTABLE`, so a non-x86 build falls back to the generic unit.

The test should check that the result is bit-identical to `smoothcolumn` for every thread count and for every unit up to `widestunit()`. It should cover missing rows whose errors are HUGE_VAL, NaN or 1e300, and now and then a stddev of 1e200, so that the infinite-factor case is exercised.